Older account sets store the grid layouts of the other receipt (其它收货) and the other issue (其它发货) with no column for the price before discount. Their discounted price column is also titled 单价. A newly made set has 单价 as the price the clerk types, with 折后单价 after it. The bills now send Enter from the quantity to that typed price, and Enter only goes to a column the grid shows, so on an old set it has nowhere to land. Upgrading an old set should give these two layouts the same columns, titles and order as a new one. Running the upgrade again must leave them untouched.

A fresh account set's GridItem rows for lists 7 and 8 include beunitpricebill titled 单价 at ItemIndex 7, then UNITPRICEBILL titled 折后单价 at ItemIndex 8. An older set has no beunitpricebill row in these lists. There UNITPRICEBILL carries 单价 as both ItemName and ShowName, and every column from the eighth position on sits one place further left. The Enter rules for 其它收货 and 其它发货 now go from numbill to beunitpricebill, so on such a set the layout decides whether that works. The stored layouts have to catch up through the schema upgrade.

I follow the pattern the upgrade already has for the order, return and general layout prices. That means a new mend step beside mendLayoutPrices, mendOrderLayoutPrices and mendReturnLayoutPrices, run when a set below kAccountSchemaVersion is opened, with that version bumped by one. The step inserts the beunitpricebill row titled 单价 into lists 7 and 8 and retitles UNITPRICEBILL to 折后单价. It shifts the columns after the new one right so their relative order stays as it was. It returns how many things it changed, so a fresh or already mended set reports 0. I prefer this to resetting the two lists wholesale, which would throw away anything else the user set in them.

The edge cases are idempotence and partial states. A list that already has beunitpricebill must get no second copy. The index shift must apply only where the insert happens, or a second run would push columns again. Renaming must touch both ItemName and ShowName. Where users have moved columns around, I probably anchor the insert just before UNITPRICEBILL rather than at a fixed index. That needs a look against how the other mend steps decide positions.

The tests pin this down. The existing upgrade test adds a check that the new step finds nothing to do on the upgraded set, next to the schemaDifferences check. A new test builds a set, records lists 7 and 8 as FieldName:ShowName:ItemIndex ordered by ItemIndex and ID, and checks that the fresh layouts hold beunitpricebill:单价:7 and UNITPRICEBILL:折后单价:8. It then degrades the lists to the old shape and sets user_version one below current. After reopening through the pool, it checks that the version is current, that both layouts equal the fresh ones exactly, and that a further mend run returns 0.